The lookup dialog can only be driven with the mouse. A user can type a search term and press Enter to search, but then has to click into the list and double-click a row to pick it. Data-entry users want to search, move into the results and choose a row entirely from the keyboard.

Right now FrmFind wires returnPressed on the search box to CmdFind_Click and doubleClicked on the table to LvFind_DblClick. That is the only way a row gets copied back into the caller's boxes. Pressing Down in the line edit does nothing useful, and Enter inside the table view never reaches LvFind_DblClick. I also see no explicit setFocus on the search box in the constructor. I'd rather not subclass QLineEdit and QTableView just to catch two keys, so I'll install an eventFilter on both from the dialog and override it there, keeping everything in FrmFind.

When the search box gets Down, focus moves to the list, but only if the model has rows. If the list has no current index yet, the first row becomes current, so that a following Enter has something to act on. Return and Enter on the list both call LvFind_DblClick with the current index. Every other key, and every other event type, falls through to QDialog::eventFilter. I also set focus on the search box at construction. LvFind_DblClick probably deals with the activeDblClick state and with an invalid index, but that still needs a look. A test should check that Down with an empty result leaves focus in the search box, that Down selects row 0, and that Enter copies the same row a double-click would.